The SHA-256 long-message tests handle malformed records badly. A Repeat too large for 64 bits is quietly capped near 2^63 − 1 and then accepted. A message of 2^64 bits or more, which SHA-256 does not define, is hashed anyway. Nothing limits how many bytes one case may try to hash. The error text also omits the record's file and line, so a bad entry is hard to find. Every such record should fail with a message naming its file, line and field. This must happen whether or not long runs are enabled, and before anything is sized from Repeat.

Today longMessage takes only the record. It reads Repeat with readDecimalField into a signed long long and rejects values of zero or below. Its only size check is whether Pattern × Repeat overflows 2^64 − 1 bytes. The "1x", empty-pattern and non-positive cases already raise errors, but the message is bare ("Pattern is empty") with no location. The existing test only runs with zelkor_tests_long set to "1". So it never checks that malformed records are still reported when long runs are off.

The real fault is in the overflow path. The signed reader saturates "99999999999999999999" to 2^63 − 1. With a one-byte pattern, that product fits in 64 bits, so the record passes as if valid. A record of 2^63 bytes also passes the byte check, although it is 2^66 bits and SHA-256 is defined only below 2^64 bits. Even a record inside that limit, such as 2^61 − 1 bytes, would have a buffer or loop sized from it. I want every limit checked before that happens.

My plan is this. I read Repeat as an unsigned 64-bit value that refuses anything it cannot hold, with the message "Repeat does not fit in 64 bits". I rethrow each reader error with record.origin.where() in front, so every fault names the file and line. longMessage also gets the algorithm name. For SHA1, SHA224 and SHA256, a byte count of 2^61 or more is 2^64 bits or more and is refused, naming the algorithm. SHA-384/512 allow more than a 64-bit byte count can reach, and MD5 and SHA-3 allow any length, so they need no such check. After that comes a general cap at kMaxLongMessageBytes, 64 GiB. If the byte product does not fit in 64 bits, it exceeds both limits, so I test fitsBytes before multiplying. I considered simply widening the existing check. That would keep the saturation bug and would not separate the two limits, so I am not doing it.

Every caller of longMessage has to pass the algorithm. The validation probably has to run before requireLongRuns skips a case, or the errors disappear when long runs are off. That ordering still needs a check. The malformed fixture, KAT_LONG/Malformed.rsp, needs two more records: one of 2^63 bytes and one of 2^61 − 1 bytes. The test expects them at lines 28 and 32, and the overflow record at line 20.

The test should loop over long runs "1" and "0" and expect seven cases each time. It should check each message with its file and line prefix: 5, 9, 13, 20, 28 and 32. It should confirm the new overflow text instead of the old "beyond 2^64 - 1 bytes" text. The plain "abc" record must pass when long runs are on and be skipped with the zelkor_tests_long=1 hint when they are off. The usage summary must read "7 used, 2 skipped (1 missing field, 1 another algorithm)".